When the `velk` command tree is run through `Execute` with streams other than the process's own, as the fuzzer and tests do, the `get`, `login`, `node` and `list` handlers still write their prompts, results and errors straight to standard output. Only the parser's own messages honour the given streams, so a handler's output cannot be captured or silenced. Every handler should write its outcome to the output stream the tree is run on. The root command's declarations should also sit with the rest of the command-line code.

Today `Execute` takes a `cli::Streams` and passes it to `cli::Run`, and it writes a malformed-command report to `io.out`. The handlers it reaches, `RunGet`, `RunLogin`, `RunNode` and `RunList`, take only their options record and write to `stdout`. `RunList` even decides on its row layout with `IsTerminal(stdout)`. So the fuzzer, which passes `{sink, sink}`, still has handler output escape to the real terminal. A test cannot see what a handler printed, or check that an error goes where the header promises. The root code also lives in its own `velk::root` namespace, so every use has to spell out `cli::Command`, `cli::Streams` and `cli::Write`.

I want each handler to take `const Streams& io` explicitly, not redirect `stdout` globally. A global redirect would leak between fuzz inputs and make every call site depend on hidden state. Each command's `run` lambda gets the streams through `CurrentStreams()` and hands them on. I am also moving these declarations into `velk::cli`, which drops the qualifiers. The entry point and the fuzzer then call `velk::cli::NewRootCommand` and `velk::cli::Execute`. `RunList` should test `io.out` for a terminal, and its `Print` callback should capture `io`. `RunLogin` still reads from `STDIN_FILENO`, so only output is redirected; input stays on the process's standard input. For `get`, the opening, progress and closing lines come from the service layer, not the handler. Since `Download` now returns a plain status, `RunGet` only writes the failure text and returns 1, or else 0.

Tests should run `Execute` with captured streams and confirm that a handler's error text and a success message like "Login successfully." land on `io.out`. They should also check that `list` formats for a non-terminal sink.